The header exposes `chaseLimitError`, a helper that only builds the "no verdict" message for an over-limit general chase. It is an internal detail that callers should not depend on. Keep the message and behaviour exactly as they are, but take the helper out of the public interface.

Right now `chaseLimitError` is declared in the header with its comment and defined at namespace scope after `readExplanation`. It only formats the limit message from `ChaseLimits{}.rowsFor(attributeCount)`. I want it to be local to this file. So I drop the declaration from the header and move the definition up beside the other internal pieces, just after `DependencyLineRecorder` and before `chaseGeneral`. That region is probably the unnamed namespace, which would give it internal linkage. I keep the comment with it. The message text stays byte-for-byte the same, so no output changes.

Before doing this I need to search the project for other callers, especially tests. Anything calling it directly should check the message through `explainInput` or the command's output instead. While I'm editing the header, I also want to drop `<utility>`, but only once I've confirmed nothing left in it uses `std::move` or `std::pair`. A test should check that an input which exceeds the row limit still reports the same "the chase needs more than … rows, its limit; no verdict" reason.